The test helper header, like several other sources, does not match the project's formatting. Comments in RenderScore are not aligned, and declarations are wrapped at an older, narrower width. Reformat these files to the project's current column limit and style so that formatter checks and future diffs stay clean, with no behaviour change.

In this header the trailing comments on the fields of RenderScore start at different columns. worst_material's comment sits further right than the ones on covered and materials. The ScoreRender declaration is split over two lines even though it fits on one at the wider column limit the project now uses. The same drift shows up elsewhere. Rasterize's declaration and definition, a DispatchImage comparison and a material lookup are wrapped as though for a narrower limit. A few lines in the UDO writer and the rasterizer loop run past the limit and need wrapping.

I will run the formatter over all of them rather than editing by hand. That keeps each file consistent with its configuration and avoids arguing case by case. Only whitespace and line breaks change, so signatures, default values and comment text stay the same. No new test is needed beyond making sure the build and the existing render checks still pass, plus a formatter dry run that reports no changes.